The tools benchmark reports timings for each case, but it says nothing about where the measured processes keep their temporary files. When that folder sits on an ext4 file system without a journal, the many-files case slows depending on how many files were removed in the same block group over the last few minutes. That makes its figures vary from run to run for reasons unrelated to the code under test. The report, both the table and the JSON output, should say when temporary files are on such a device, so readers can judge the numbers and know that --temp /dev/shm measures without this effect.

Today the main program runs the cases and then calls print_table or print_json with nothing but the results. The table ends with notes on the ratio and on peak resident memory, then prints the phases. The JSON opens with own_peak_mib. Neither tells the reader anything about the file system under the TEMP folder. The workbook writer makes and removes a folder tree for each workbook, so the many-files case is exactly where an unjournaled ext4 hurts: each new file passes over the files recently removed in its block group. A reader who compares two runs cannot see why they differ.

I will work out the device once in main, after the results are in, and pass it to both printers as a string that is empty when there is nothing to report. To find the folder, I will use temp_folder, which already decides between --temp and temp/ in the scratch folder. Right now it lives in an anonymous namespace in the case-support source, so I am moving it out and declaring it in the header, rather than repeating the path logic in main. One side effect is that it creates the folder, which is harmless here because the cases have already run. The device check itself, ext4_device_without_journal, comes from a temp-file-system header. It returns the device name, which the table prints, or an empty string.

The table gets a three-line note, printed only when the device is known, that names the device and suggests /dev/shm. The JSON always carries a boolean temp_on_ext4_without_journal right after own_peak_mib, so its shape stays fixed for scripts. A test should check that the key is false on tmpfs or a journaled file system, and that it is true along with the table note when --temp points to an unjournaled ext4. If the detection cannot read the mount information, it should probably report nothing rather than fail the run. That still needs a look in the helper.